Two faults in form windows. First, a quick double click loses its second press. Qt delivers that press as a double-click event, and it should count like any other press wherever it lands: on the form surface, on an enabled image (a click), on a disabled image (nothing). Second, what a program paints over the controls should last only until the window system has the window drawn again: uncovered in part or whole, restored after minimising, or shown after hiding. Enabling or disabling an image should not wipe it, since the image looks the same either way.

The overlay that carries what a program paints over the surface only reacts to one thing. Its event filter handles Resize on the parent and keeps its geometry in step with the surface. Nothing tells it when the window system has the window drawn again. When the window is uncovered, Qt puts back what its backing store holds, and that includes the painted layer. So the normal content never comes back after an expose, after a restore from minimised, or after hide and show. I want those three cases to mark the overlay for repainting so the area is painted fresh.

I could clear the layer on any paint of the surface, but that is wrong. Internal repaints happen for reasons the program cannot see, and one of them is enabling or disabling an image. An image looks the same either way, so painting over it and then toggling Enabled must leave the black in place. Only hiding the image should change the screen. So the triggers have to come from the window system alone. Expose arrives on the native QWindow. Show and WindowStateChange arrive on the top-level widget. In the WindowStateChange case I only act when the old state held WindowMinimized and the new one does not.

There are a few edge cases. The native window does not exist until the window first shows. I install the filter on the top-level widget at construction and install on windowHandle() again on Show. Installing again moves the filter to the front instead of adding it twice, which is what I need so it runs before Qt handles the expose. The expose region is in native pixels of the top-level window. I divide by devicePixelRatioF, align outward and translate by the overlay's offset in the window, so a partial expose repaints only that part. A point outside it must stay black.

The double-click fault is in mouse handling. After a click, Qt sends MouseButtonDblClick instead of a second MouseButtonPress. Whatever maps presses to form and control events probably ignores that type, so the second press vanishes. It has to be treated as a press at the point it lands, on whichever widget is there. That can be a different widget from the first press, for example a label first and then the bare surface beside it. That code still needs a look to find where the type is checked.

In this test file I add helpers. doubleClick routes each step of a double click to the child under each point, as the pointer would. blacken paints the whole client black through paintOver. blackAt reads a client pixel, scaled for the device pixel ratio.

The tests pin down the following. For double clicks: two presses on the surface; one press when the first lands on a label and the second on the surface; two clicks and no presses on an enabled image; nothing on a disabled one. Each press must report button 1 at the second point. For enabling: the painted black survives toggling either way, and hiding the image shows the picture there while the surface elsewhere stays black. For window-system repaints, I send a synthetic QExposeEvent to windowHandle() with the rect converted to native pixels, both a part and the whole. I also minimise and restore, and hide and show. Each time the inside must no longer be black, and the far corner must stay black exactly when it lies outside the repainted rect.